A background worker that builds megabytes of data in its own heap and then frees them leaves those pages held for as long as its work goes on. The worker should be able to hand them back to the system right away. It must not do this when handing them back could stall the window, that is, when the processors are all taken or when a give-back is already waiting for the user to pause.

Today there are two ways to return freed pages. giveBackFreedMemorySoon defers the return until the user, the window and the processors are quiet, and then runs malloc_trim on a pool thread. giveBackFreedMemoryNow trims unconditionally. A worker needs a third way: trim on its own thread, but only when that is cheap. malloc_trim locks each heap in turn. If a closed document's memory is lying free in the window's heap, a trim would hold that heap's lock for a long time and the window would stall. When every processor is busy, the worker would also hold each lock longer. processorsAreBusy already covers the second case. For the first case I need to know that a deferred give-back is pending, so I add an atomic flag. giveBackFreedMemorySoon sets it on entry, before it hops threads, and clears it after malloc_trim in the pool task but before the counter is bumped.

The new function returns whether it trimmed. On success it counts a return, as giveBackFreedMemoryNow does. The test needs to cover three cases: the quiet case succeeds, a busy probe refuses, and a pending give-back refuses until its count rises. Clearing the flag before the count is what makes the worker succeed again once that count rises.